The engine-tick benchmarks repeat the same timing and reporting code. Both the plain tick benchmark and the airborne tick benchmark time each call to the stacking handler by hand, in microseconds. Each then reports the median, the 99th percentile and the live aircraft count under the same counter names. Because the code is duplicated, the two can drift apart: a fix to how one measures or reports would not reach the other. I want the per-tick measurement and the summary counters defined once and shared by both benchmarks. The results and counter names they report must stay exactly as they are.

Right now BM_EngineTick and BM_EngineTickAirborne each do the same thing inside their loop. They take a steady_clock start time, call lf_handleAddingStack, and push the elapsed time in microseconds onto a vector. After the loop, each writes median_us and p99_us from lf_percentile at 0.5 and 0.99, plus aircraft from g_liveAcs.size(). The airborne variant also pauses timing around lf_feedAndDrain before each tick. Apart from that, the two blocks are identical copies.

I'll pull the timed call into one small helper that takes the micros vector by reference and appends a sample. A second helper takes the benchmark::State and the vector and writes the three counters. I considered a single helper that runs the whole loop with an optional per-iteration setup callback, but the airborne loop's PauseTiming/ResumeTiming around feeding is easier to read when it stays inline. Two narrow helpers keep each benchmark's loop shape visible. The vector is passed by non-const reference because lf_percentile already takes it that way, probably because it sorts or partitions in place.

The behaviour must not change. The timed region still covers only lf_handleAddingStack, the counter keys and the percentile fractions stay the same, and aircraft is still read after the loop. The reserve call and lf_fillLiveAircraft setup stay in each benchmark, and the registered Args and units are untouched. There is no functional test. The check is that both benchmarks build and report the same counter set as before, with figures in the same range. Any other benchmark in the file that times ticks the same way should probably be looked at and switched to the same helpers.